A league file can be locked by another program at the moment it becomes the current league. Today the store then reads and writes it as if nothing were wrong. Every read and every transaction should first check that file and report a failure instead of going ahead. Tests and helpers also need a way to find the store's own Qt SQL connection.

Right now SqlStore::begin goes straight to acquire(), and SqlStore::read does the same once readsFailing() lets it through. Nothing gives a subclass a chance to run a check before the connection is used. I want a virtual hook in the base class, beforeUse(), that returns an empty Result by default so PostgresStore keeps working. The SQLite store can override it to re-check a league file that was locked when it became current. I call it before acquire() in both begin and read. A failure then comes back before any connection is opened, so there is nothing to release, and it returns the same way an acquire failure does. Placing it inside acquire instead would mix the lock check with opening the connection.

Test helpers such as makeDatabaseReadOnly now need the store's own connection name rather than the default connection. So I expose a public connectionName() accessor. That clashes with the member of the same name, so I rename the member to name and update the constructor, destructor, database() and PostgresStore's addDatabase call. A test should pin down that a league locked when it became current makes begin and read fail, and that those calls succeed once the lock is gone.